Extracting an archive whose item names hold characters outside the ANSI code page gives wrong results. On Windows those items are not created under their real names. When two stored names turn into the same file name (lost characters, sanitising, or cutting to the path limit), the later item silently overwrites the earlier one.

On Windows, such items should be created under their true names, folders included. Within one file-specification run, an item whose target another item already holds should be skipped and reported, not written over it.

Reserved device names written with blanks before the extension, or with superscript digits, should be caught like the plain forms.

Today every file operation of an item works on one ANSI path. `Backslashes` turns slashes into backslashes, `SanitizeItemName` and `StripDirectory` shape the name, and the result is appended to the destination in `x.outputPath`. From there on the code calls `OsGetAttributes`, `OsOpenFile`, `OsCreateDirectory`, `OsSetPathDosTime`, `OsSetAttributes` and `OsDeleteFile` on that byte string. A UTF-8 stored name the code page cannot represent therefore loses characters. Two different items can end up with the same path, and `SettleExistingTarget` treats the second one as an ordinary existing file to overwrite, or does so silently under the overwrite option. `CreateFolders` also trims trailing backslashes byte by byte, although a double-byte trail byte may be 0x5C.

I want to keep the ANSI path as the engine's working name, because the rename callbacks, the rename structures and the messages are all ANSI. Converting the whole pipeline to UTF-8 would break what hosts receive. Instead, when the true name matters, I keep a UTF-8 twin in `x.wideTarget`. Every file operation then goes through a small target value, `TargetName` with a `wide` bit. `TargetFor` probably picks the twin only when the path asked for is the engine's own target. `OpenTarget`, `TargetAttributes`, `SetTargetAttributes`, `DeleteTarget`, `SetTargetDosTime`, `TargetFileDosTime` and `CreateTargetFolder` dispatch to the new `Os*Wide` calls or to the ANSI ones. The POSIX layer reports no wide support, so there the ANSI path stays and the claim check has to carry the collision case.

`CreateFolders` takes the target. For a wide name I cut at the last backslash, found by walking characters in the name's encoding, instead of using `SplitPath`. The buffers grow to `kWidePathCapacity`, and trailing-backslash trimming walks by character in both encodings. `Backslashes` is replaced by `UseBackslashes`, and the separate sanitise and flatten steps are folded into `PlaceItemName`. A flattened folder still ends the item with 0. An empty name, or a path with nothing left after cutting to `kPathCapacity` (`FitItemPath`), is skipped like a conflict. The classic rename structure is smaller than the path, so its `targetPath` is cut the same way, and it is emptied when nothing fits. That way the host is offered only what would actually be created.

Host renames need care. I record the proposal before calling the rename procedure. If the host hands back exactly the proposal, the name is still the engine's own: the destination-prefix check applies and the twin may stay. If the host changes the path, it is the host's path in the host's characters. The destination check then does not apply, no claim is taken, and the twin is dropped because `x.outputPath` no longer matches `x.targetPath`.

Collisions within a file-specification loop are refused before the overwrite question. While `batchActive` is set and the target is not a folder, the item claims its target. If another item already holds it, the item reports `UZ_ERR_USER_SKIP` through `ReportError` and returns that result. A failed allocation returns `UZ_ERR_MEMORY`. Claims are released after `ExtractSelected` or `ExtractByIndex` returns, so no state leaks into the next command. Other paths also need the twin:
- when a folder item's trailing backslash is dropped before `FinishOutputFile`, the twin loses it too;
- freshen/update reads the existing time through the target;
- cleanup of a partial file goes through the target;
- `x.wideTarget` is cleared at the start of each item.

Tests should pin down several things:
- UTF-8 flagged names (0x0800) come out in code page 1252.
- Reserved names such as "NUL .txt", "a/AUX  .c", and COM or LPT followed by a superscript digit get the leading underscore.
- A sentinel file stays untouched.
- Two items that collapse into one file name leave the first item's content and report a skip for the second.

The test listing helper has to compare ANSI names as the directory spells them, which on Windows is UTF-8.